The `set` command reaches a single location only by a record index or by a full CONTINENT/COUNTRY/STATE/NAME path. It cannot change the station information of a record at all: the identifiers, elevation, timezone, active period and source. Users know stations by identifiers such as wmo:06660 or icao:LSZB. They want `set` to accept such an identifier as the location to change, as `show` and the filters now do. They also want `set` to edit a record's station information, with the same dry-run and "nothing to change" behaviour that field edits have.

Today `resolve` in the set command takes a record index or runs `LocationPath::parse(o.what).find(...)` on the argument. `changeOne` builds a bulk edit from field assignments. It reports "Nothing to change" when the edit has no changes, and otherwise calls `RecordEditor::replace(index, &record)`. There is no way to name a location by identifier, and there is no path to edit station info. `show` and the filter options already understand SCHEME:VALUE through `isIdentifierText` and `findLocations`, and `checkIndexOrPath` now accepts identifiers. So `checkWhat` probably lets wmo:06660 through already, but `resolve` would then hand it to `LocationPath::parse`. That inconsistency is the first thing to close.

For lookup I switch `resolve` to `findLocations(*access.db(), o.what)`. It falls back to path parsing when the text isn't an identifier, so path behaviour stays the same. It also returns identifier matches in walk order. That means the existing empty-result error and the multi-match handling apply to identifiers unchanged. I don't write a separate identifier branch, because then `resolve` would duplicate what `show` and the Python binding already share.

For the edits I add a `StationOptions` member and register it with `addOptions`. In `changeOne` I read the current `StationInfo` via `RecordEditor::stationInfo`, apply the options to get `after`, and pass `&after` into `replace`. That way a single write carries both field and station changes. The awkward case is when the field edit is empty but the station info differs. The old early return would wrongly say "Nothing to change". Now I only say that when `after == before`. A dry run prints "Would change the station information of record N". Otherwise I re-read the record and replace it with itself plus the new station info. Comparing by `==` also means options that restate existing values count as no change. I rely on `StationInfo` having equality and on `replace` accepting the extra pointer; both need a look.

Station options only make sense for one location. When the filters select many, I reject any given station option with a usage error naming the flags. Applying `--add-id` across a bulk selection would hand the same identifier to many stations. The "give at least one field" check must relax so that a lone `--elevation 556` on one location passes. The condition becomes: no assignments and not (oneLocation and any station option given).

On the option side, the WHAT help text now mentions identifiers, and the footer gains an example combining wmo:06660 with `--elevation` and `--add-id`. I should check that `StationOptions` flag names don't collide with `RecordOptions` ones on the same command.

Tests should pin several things. `set wmo:X --level 2` changes the record found by identifier, and an unknown identifier gives the "No location" error. A station-only change writes and reports "Changed record". Station-only with `--dry-run` writes nothing and prints the would-change line. Station options equal to current values give "Nothing to change". Station options with filters give a usage error. A combined field-and-station edit persists both, including when `replace` moves the record to a new index.